While an opening's log-on to a LAN instrument waits unanswered, a closing caller interrupts again and again. Each further interrupt can end the short log-off that the opening sends. If the interrupt lands before the log-off's write, a place the instrument grants later stays taken. If it lands before the answer, a place the instrument has freed is still remembered as taken. Either way, places are lost. The short log-off should run to its end despite further interrupts.

Today RunExchange handles an interrupted log-off (interrupted && logOff), or a bounded exchange, by clamping connectMs and answerMs to InterruptedLogOffMs. That already bounds how long it can last. But the exchange's socket probably still sits in FActiveSockets, where Interrupt() can reach and close it. A closing caller that keeps interrupting while it waits for the opening therefore cuts that log-off short. Before the write, the instrument never hears the log-off, and a place it grants later stays taken. Between the write and the answer, the instrument frees the place, but we record a missing log-off for a place that is actually free.

The shortened timeouts are the real bound on this exchange, so interrupts add nothing here. I'll take the socket back out of FActiveSockets (pop_back) in that branch, so later interrupts don't touch it. I prefer this to a separate "ignore interrupts" flag inside Interrupt(), because it keeps the decision local to the exchange that already knows it is a short log-off. I still need to check that the unregister guard at the end of RunExchange tolerates the socket already being gone, and that it doesn't remove some other socket. The header comment on RunExchange should state that a further interrupt does not end such a log-off.

The test has to interrupt exactly between the DISCONN's write and its answer, and polling can't time that. So the emulator gets a hook that runs on the request's thread as each request arrives. At DISCONN the hook interrupts and then releases the held answer. The test expects OpenPort to fail, exactly one DISCONN, no missing log-offs, and no taken places.